The Bluetooth framing code and its tests and fuzz harness are laid out inconsistently. Some comments have two spaces before `//`, some calls run past the line width, and one include is out of order. The sources should match the project's formatter style so that later changes show only real edits.

In the fuzz harness, the comments on `stream` and `framed` sit three spaces from the code. The call to `btframing::takeMessages` runs past the column limit the other sources keep to. The same drift shows in the framing unit tests and in the main window. There, a long `takeMessages` call, some string concatenations and the `ui_mainwindow.h` include are out of the order and width the formatter would give. No behaviour is wrong. The problem is noise: every edit to these files would also pull in unrelated layout churn.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches exactly what the formatter produces and stays stable on the next run. In the harness this only re-spaces two comments and wraps one call after the `=`. Nothing about `rxBuffer`, `limit`, `largestFrame` or the checks on `r.dropped` changes. The include move in the main window only affects order, which probably does not matter here. No new test is needed. The existing framing and fuzz checks should pass unchanged, which confirms the reformat changed no behaviour.